When a batch run cannot write part of its log, the GUI batch window says nothing about it. A header that the disk refused is simply missing from the log. The same silence covers a Kestrix file that is added to on a file system that keeps no locks. The user should be told in both cases. A log write that failed should be said in the log window, which still shows, and what was not written should go into the log with the next block. An add made without a lock should be said once in the main window's status line and once in the log.

The batch core reports to its sink through LogElement, WindowOnlyLine, SetCaption and Notice. It has nothing meant for the status line. So a lock that could not be taken has no place to go except a notice or the log. I will add a StatusLine call to the sink. The GUI implements it on the main form's statusBar(), and the command-line tool probably sends it to standard error. For the log, the other tests pin down the behaviour I want. Each block is flushed once: the header first, then one block per Vmn file, and the end of the run tries once more. A failed flush raises one notice, BatchLogNotWrittenText with the path and strerror. That block then stays pending and goes out with the next one, so the final file is still the header followed by everything logged. LogFailure stays empty if a later flush succeeds.

I will not drop the failed block, and I will not abort the run. A transient EIO should not cost the user log content. A log that can never be written (its path is a directory, say) still has to be reported as incomplete. In recbatch that makes the exit status 1.

The GUI test needs the fault hooks from FileFaults.h. The first case is FailFlush(1, EIO) with the log picked as test.log. The test checks that the log window is visible and that its memo holds the not-written text. It also checks that "\r\nPROCESS :\r\n" still comes before the "FILE Vmn : " line in the file. The second case is FailLocks(ENOLCK) with a compute run on share.binx. The status line must contain "keeps no locks", and that exact message must appear in share.log. I also need to include <QStatusBar> for statusBar() and <cstring> for strerror.